The same colon-separated lowercase MAC text is built by hand in three places: the message naming the device that holds the recorder's address, the upload history, and the upload command's output. They should come from one shared formatter so that all three always print MACs identically.

RecorderAddressHolder builds the "the device …" message by calling snprintf with "%02x:%02x:…" into an 18-byte stack buffer. The history host has its own MacText with the same format. The upload command has a third MacText that goes through FormatText. They agree today, but nothing keeps them in step, and the history record and the terminal line have to match what ip(8) prints. I'll add one FormatMac next to ParseHexByte in the mac module, declare it in the header with a `<string>` include, and move the `<cstdio>` include there too. Then I'll delete both MacText helpers and the inline buffer, and drop the includes that no longer have a user.

The message in RecorderAddressHolder stays the same. It still returns nullopt when there is no entry or when entry->mac equals recorderMac, and it still adds the permanent-entry note. With a std::string on the right, the concatenation also no longer needs the explicit std::string("the device ") wrapper. A test should check FormatMac on something like 02:5e:a1:30:01:01: two lowercase digits per byte, leading zeros kept, and no trailing separator.